The command-line read gives up on a machine that answers more slowly than the panel's default time-out, even when the user passes a longer --timeout. The --timeout value should govern how long a read waits, so slow machines can still be read.

The CLI test covers reads against a fast simulator, but nothing exercises a machine that answers after a noticeable delay. The complaint is that a slow controller is probably cut off by the connection's own, shorter time-out rather than by what --timeout asks for. To pin this down I start a second SimProcess with --delay 400, which the new comment describes as slower than the panel's time-out. I then run a read of register 265 as an int with --timeout 2, and expect exit code 0 and exactly the line "265\t1000". I put err into the QVERIFY2 message so a failure shows why.

I fix the behaviour in the CLI so the user's --timeout reaches the request, and the test covers the edge where the default would fail but the larger value succeeds. Related changes elsewhere deal with slow old machines while polling and with the progress box, and those are tested on their own.